Colour-keyed skin pictures are probably redone every time one is asked for, even when the same picture is keyed with the same colour again and again. The same picture and key should give back one shared result. That result must never be stale: if the picture's pixels change, the next request keys the new pixels, and results already handed out stay as they were. The result must keep the picture's device pixel ratio. Pixels that have their own transparency and are not the key colour must keep it.

`with_colour_key` turns pixels matching a COLORREF-style key transparent and leaves the rest alone. As far as I can tell it builds a fresh image on every call. Skin drawing probably calls it for the same bitmaps over and over, so the same conversion keeps repeating. I want to remember each result per source picture and per key. A picture keyed a second time with the same key should then return an image with the same `cacheKey()` as the first.

I will index the cache by the source image's `cacheKey()` together with the key colour, not by file path or by object address. A path misses changes made in memory, and an address can be reused. A QImage gets a new cache key when it is detached or modified, so a changed picture finds no stale entry. Because the earlier result is a separate image, editing the source with `setPixel` leaves it untouched. A different key on the same picture has to be a separate entry. The cache probably needs a bound or some eviction, and I still need to check how long the sources live.

There are two easy ways to get the result wrong. The conversion to an alpha format can drop `devicePixelRatio`, so I copy it across. An ARGB source with half-transparent pixels must keep their alpha; only exact key matches become clear. The test should check all of this. It needs equal cache keys on a repeat call, the ratio of 2.0 kept, and a non-key pixel kept opaque. A second key, 0x001E140A, should clear only the (10,20,30) pixel. After the source changes, the new pixels must be keyed while the old result stays cleared. Finally, a translucent pixel at alpha 128 must survive.